Projects that set an initial overland depth or ask for an overland hot start file are still told these cards are not simulated, and no hot start file comes out. Runs should honour these cards and no longer warn about them, so long simulations can be chained from a saved overland state.

Today kNotSimulated groups Card::INITIAL_DEPTH, Card::OV_INIT_DEPTH and Card::WRITE_OV_HOTSTART under "initial overland depths and hot starts". Any project that uses them probably gets a notice that they are ignored. With the run loop now writing the overland hot start after a finished run, the notice would be false. Reading the initial depths should already be wired up elsewhere, but I still need to check that. So I am dropping the kHotStartCards table and its entry, not keeping it and narrowing it to just the initial-depth cards. Keeping a card on the list once it works would mislead users.

In run_time_loop, the hot start write sits before notify_analyzers(kRunFinished), behind its own run_must_stop check. An interrupted run still records its interruption first, and then writes the file only if it is allowed to continue. A test should check that a project with these cards produces no not-simulated notice. It should also check that the hot start file appears when a run ends normally. I should confirm that the other groups, such as analyzers and optimisation, still produce their notices.